Reading a text preference today takes an optional length cap. Only the editor font name uses it, and both the settings form and the main window have to pass the font-name key and its longest-length constant themselves. The wanted outcome is one plain way to read an ordinary preference and one clear way to read the font name. A stored name longer than any font's should still read as empty, and its text should not be read.

ReadPreference takes a name and a `longest` that defaults to SIZE_MAX. It forwards both to ReadText and falls back to the empty text. Only frmSettings::LoadFont and frmMain::ApplyEditorFont pass a limit, and both pass kFontName with kLongestFontName. Every other caller pays for a parameter it never uses, and the font rule is repeated at two call sites. That makes it easy for a third caller to forget the cap. I will drop the parameter and have ReadPreference call ReadRegistryString directly, which probably matches what ReadText does when the limit is SIZE_MAX; I still need to confirm that. I will add ReadFontName, which keeps the capped ReadText call with the key and limit fixed inside it.

Without the default argument the header no longer needs `<cstddef>`, and its comment should move the length rule onto the new function. Both font callers switch to ReadFontName. I still need to check that nothing else passes a second argument. A test should pin down three cases: an absent FontName reads empty; a name of exactly kLongestFontName units reads back unchanged; one unit longer reads empty. Ordinary preferences of any length must still come back whole.